The command-line tests only check a few things: the header bytes written to standard output and a list of bad arguments. Nothing confirms that the PNG, GIF and BMP files users actually receive decode correctly in an independent image reader and scan back to the original text. That holds across every encodation mode and across options such as `--png-interlace`, `--gif-codec` and `--fg`/`--bg`. The GIF encoder is being reworked, so this gap matters now. I also want proof that a write cut short by a file-size limit fails with a clear message and leaves any existing file untouched. Malformed values for the newer options should be rejected as bad usage.

Today the `Cli` fixture runs the binary and checks exit status and byte prefixes. For example, it checks that `-o -` written after earlier content starts with the expected PGM-style header. `BadUsageExitsTwo` walks a list of argument strings and expects status 2 and the `glyphrun-cli: ` prefix. None of this decodes a real image. A broken pixel loop in one encoder would still pass.

That is the risk I am taking on in the GIF path. `GifNextPixel` is moving from `GetPixelIndex` per pixel to reading a cached `currentRow_` and unpacking 8, 4 or 1 bits per pixel by hand. The row pointer is refreshed only while `currentY_` stays non-negative. On the colour side, `CollectColors` plus `IndexOf` become one pass that records an index for every pixel, with a last-key shortcut for runs of equal colour. An off-by-one in nibble order, row order or the shortcut would produce a file that looks valid but scans wrong. So I want a round trip through a decoder we did not write. The stb-backed `ReadWithStb` helper from `image_readers.h` gives that. `ReadSymbolIn` with the module size then recovers the text. Comparing against our own bytes would only confirm the encoder agrees with itself.

The matrix crosses every `-m` mode, including auto and minimal, with each output style: plain PNG, GIF and BMP, interlaced PNG, the plain GIF codec, and the RLE codec with custom `--fg`/`--bg` colours. The custom colours matter because they change the palette that the new indexing builds. `--module 3 --margin 6` keeps modules large enough to sample reliably. The output path is derived from the extension in each option string. I also cover `-o -`, decoding straight from captured stdout at module 2, since that path does not go through a named file.

For the size limit, I run the CLI in a subshell under `ulimit -f 8` with a module of 40, so the BMP overruns. The test expects a clean exit of 1, not death by signal, and "File too large" on stderr. It also expects the pre-existing "precious" file unchanged. That probably means the CLI has to ignore SIGXFSZ and write through a temporary file that replaces the target only on success. I still need to check whether it already does both. I also need to check that `WIFEXITED` is available here, likely via a wait header.

Finally, the bad-usage list grows to cover an unsupported extension (`-o x.jpg`), a named colour (`--fg red`), a short hex colour (`--bg 12345`) and an unknown codec (`--gif-codec zip`). Each must be a usage error with status 2, not a runtime failure.